When a settings save fails, for example on a full or read-only disk, the only sign today is a line on stderr. A blind player never hears it. They change the speech volume, play on, and find the change gone next time. The game should tell the player aloud, once, that a change could not be saved. It should not interrupt the options menu to do so, and it should not repeat the message. If a later save succeeds and keeps every change, the earlier failure should not be mentioned at all.

The key-file store hands its saves to CoalescingFileWriter. Its run loop calls disk_.writeAtomically and, on failure, prints "not saved" to stderr, then moves on. Nothing records the failure for the game to ask about later. The browser store has the same gap: when localStorage refuses a value, it keeps that value for the visit but stays silent. So the settings store interface needs a question the game can ask, and the answer must clear once asked. That gives "told once". Each save should overwrite the flag rather than OR into it, so a later successful save erases an earlier failure. That matters because the writer coalesces changes, and the last save carries every value. I set the flag under the mutex after each attempt and read it with std::exchange under the same lock, because the writer runs on its own thread. The default in the base interface returns false, so stores that cannot fail need no changes.

For the web store, storage that is turned off from the start is already told when the game starts, so individual writes should not raise the flag again. Only a write refused by quota should raise it. MainForm needs a spot, back in the main menu, to ask the store, log a warning, and play the info snn sound. The simulated store needs a diskFull switch so the game-level test can exercise this path.

This test should use a DiskCalls subclass whose write fails with ENOSPC. It should check four things: nothing is reported before any save, a failed flush reports true once and then false, a failure followed by a successful save reports false, and a fresh store reading the file sees the last value. The captured stderr is simply swallowed.